The differential fuzzer compares the fast path and the piecewise check against one expat pass, but it never exercises code reporting or per-problem ids. Those outputs can drift between the readers and no one would notice. The fuzzer should also require them to agree.

Today the fuzzer requires every problem to match on kind, line, column, offset, patient, tumour, record, item, value and message, in the same order, and it requires the summaries to match. The input's last bytes choose the blocks, the piece size, whether workers run the pieces, and where the caller stops. Nothing asks for codes or ids, so those paths are probably never run by the fuzzer, and any divergence in them goes unchecked. I want the fuzzer to compare the ids on each problem and to compare the code report as well.

The natural way to do this is to take one more choice from the trailing control bytes: whether codes and ids are requested. Every configuration then runs both with and without them, and the comparison only applies when they are asked for. The comparison logic needs a look so that ids join the per-problem equality check and the code report is diffed alongside the summary. The header comment has to describe all of this. The test should show that a run with these enabled flags any mismatch, including one in problem order.